The system clock's counter read now holds each value back until at least 1 µs has passed since the last one. Draws that follow each other with no wait now pay that sleep, and our benchmarks cannot show what it costs. The only system-clock roll benchmark covers one template. It cannot tell the prescribed 1 ms waits apart from the new per-draw cost. Its counter says "ms" although it holds a number of waits.

I want three things measured with the system clock:
- a whole roll, for several templates;
- only the prescribed waits of each of those templates;
- a single draw made right after another.

That way the extra cost per roll is easy to read off.

Today LoadBeastSystemClock installs the system clock with SetClock(nullptr) and builds a TPet from CatalogueLines(). It loads "吸血鬼" once and takes WaitsOf(pet). It then times repeated LoadBeast calls and reports that count as "prescribed_wait_ms". The file's opening comment says that with the system clock the waits dominate. That held while a counter read was just a clock_gettime. Now SystemClock::QueryCounter keeps the last value it handed out and loops on nanosleep until the counter has moved MinimumStepNs past it. Per the header note, that costs some 50 to 150 µs on each draw that has no wait of its own. A draw after Sleep(1) never waits there. So a roll's time is now prescribed waits plus a sizeable share of per-draw sleeps plus compute, and one number per template cannot separate them.

I'll make the whole-roll benchmark take the template name and register it with BENCHMARK_CAPTURE for four templates. Their counts of innates and fixed skills differ, and so do their prescribed waits. Beside each I'll add a baseline that only calls Sleep(1) WaitsOf(pet) times per iteration, as the system sleeps them. The difference between the two is what the roll spends beyond its waits.

I prefer a separate baseline to adjusting timings inside one benchmark. It is plain to read in the output, and it uses the same Sleep the roll uses, so the real length of a 1 ms system sleep cancels out. The free-clock benchmark stays as it is, for compute alone. With that clock nothing sleeps, so it cannot show this cost.

To see the per-draw cost directly, I'll add a microsecond-unit benchmark that calls Reseed() and then RandomBelow(25) in a loop. Each draw then follows the previous one with no wait, as most draws in a roll do. The system clock's "last handed out" state is global. A prior benchmark leaves it set, but the first iteration of the draw loop costs at most one step more, so that doesn't matter.

Iterations are fixed, at 200 for the millisecond-scale benchmarks and 5000 for the draw loop. The library would otherwise pick counts unsuited to sleeps of this length. The counter becomes "prescribed_waits", since it counts waits and the actual time per Sleep(1) is not exactly 1 ms. The opening comment gains a sentence on the per-draw cost. Its "~19 draws without a wait" figure is a rough figure for a roll, and I should probably confirm it against the roll code.

A test beside these benchmarks should pin down the clock's behaviour, not timings:
- two consecutive system-clock counter values differ by at least 1000 ns;
- a read made after Sleep(1) returns without sleeping;
- the free clock is unaffected by the step;
- seeds of back-to-back draws are not spaced by a nearly constant gap.